The program links libpcap (Npcap on Windows) directly, so the capture library is mapped as soon as the program starts, even when the network is never searched. On a machine without libpcap the program probably cannot start at all, and nothing tells the user why. I want the library loaded only the first time Ethernet interfaces are listed or one is opened. When it is missing, broken or too old, listing and opening should both fail with a message that names what is missing and how to install it. An empty list that looks like "no interfaces" is not acceptable.

Right now every pcap_* call in the raw Ethernet code is a direct call into libpcap: pcap_findalldevs in Interfaces, the pcap_create, set_*, activate and compile sequence in Open, and pcap_sendpacket, pcap_next_ex and pcap_get_selectable_fd in the port. Those calls make the executable depend on the library at link time, so the dynamic loader pulls it in at startup. A startup trace should show no libpcap, and a machine without it should still run everything except the network search.

I'll load the library at runtime with QLibrary and keep the functions in a struct of pointers, each declared with decltype of the real pcap function. The header stays included for the types and constants (pcap_t, bpf_program, PCAP_ERRBUF_SIZE, DLT_EN10MB, PCAP_D_IN), so the signatures still come from libpcap itself and cannot drift. I prefer this to dlopen because QLibrary covers Windows, macOS and Linux with one code path. I also prefer it to linker-level delay loading, which only exists on some platforms and gives no readable failure. The struct owns the QLibrary and is held through a shared_ptr. Each Pcap_Port keeps a copy of that pointer, so the library cannot be unloaded while a handle is still open.

Library names differ by system. On Linux I try libpcap.so.0.8 (the Debian and Ubuntu name), then libpcap.so.1, then libpcap.so. On macOS I try libpcap.A.dylib, then libpcap.dylib. On Windows I try wpcap. The constructor takes an optional list of names, and an empty list means these system defaults. The system load runs once per process in a function-local static. An explicit list is loaded afresh on each call, which lets a test point at files it controls.

Edge cases. If no name loads, I join every errorString from the attempts into one message and add install advice: Npcap on Windows, apt install libpcap0.8 elsewhere. A library can also load but be too old, lacking pcap_set_immediate_mode for example. In that case I name the file and say it is too old, not crash on a null pointer. pcap_get_selectable_fd is only used on Linux, so I only require it there. Both failures report Lacks_Rights as false, since they are not permission problems. In Open, the interface list has already been fetched, so the library is loaded by then and I can take the pointer directly. I still need to check that Open passes the failure from Interfaces through unchanged, so both calls give the same text.

Elsewhere, the build probably has to stop linking libpcap for this to work at all, though the headers are still needed. The header gets the new constructor, a private name list, and a comment saying when loading happens.

Tests should pin down three things. First, the startup trace contains no libpcap. Second, given a path that does not exist and a file holding garbage named libpcap-broken.so, Interfaces fails with "needs libpcap" in the text, along with the broken file's name and the apt advice, and Lacks_Rights is false. Third, Open on some interface name fails with exactly the same text.